The header says Broadcast sends a message to every child control, but callers need to know that the first child that answers with a non-zero Result ends it. FindControlAtPoint also adds a second, overlapping way to find controls under a point. The header should describe this accurately and drop that helper.

Broadcast is documented as reaching every child control. As I understand its behaviour, it stops at the first child that sets a non-zero Result. Anyone who relies on the old comment could expect every child to see a message that one of them has already answered. I am fixing only the description, not the behaviour, because callers probably depend on that short-circuit. A test should pin down that a child answering non-zero keeps later children from receiving the message.

FindControlAtPoint is a one-line wrapper that gives WindowFromPoint's result to TWinControl::FindControl. FindDragTarget, declared next to it, already covers point lookups and also checks graphic children. I am removing both the declaration and the definition instead of keeping the wrapper as an alias. Before that, I still need to search the project for callers and move any I find to FindDragTarget or to a direct FindControl call. The build then has to compile cleanly without the wrapper.